The rule that keyways belong only in a round bore is written out separately in several places: the display rebuild, step-by-step input, the keyway menu, the OK rules and the bore update. Each spells out its own round-bore test. One shared definition is wanted so the windows cannot drift apart.

In this file, JoinRegeneratedBore checks HasKeyways and then compares saw.Bore.BoreStyle to RoundBore before it calls GenerateKeyways and appends the bore entities to the display. The same comparison appears in the step-by-step input, the keyway menu handler, ApplyOkRules and SetBoreInfo, some of them with their own comment. If the rule changes, all of these have to be updated together. I am replacing each copy with BoreTakesKeyways(saw.Bore), declared in features/FeatureSets.h next to KeywaySetComplete and PinholeSetComplete. Those hold the other set rules that are now shared. Keeping a local helper in this file would fix only one of the copies.

The predicate must give exactly what the old comparison gave, which is true for RoundBore only. Behaviour here stays the same: a keyed bore of another style still shows no centre hole. A test should check that keyways are generated for a round bore and skipped for every other style, even when HasKeyways is on.